When a card sits partly outside the picture, its foundation mark hatch is still built at the full card area size. Only the visible part should be drawn, and the hatch lines must stay in the same place as when the whole card is on screen.

Today DrawFoundationMark allocates a premultiplied ARGB image the size of the whole `area` and fills it with the hatch brush. It then draws that image at `area.topLeft()` on `target`. If the card lies mostly off the picture, the temporary image is as big as the whole area while most of it is discarded. So I clip first. I intersect `area` with `LogicalRect(target)` and return early when the result is empty, which also covers a card entirely off-picture. Then I allocate only the shown size.

The catch is pattern alignment. A hatch brush tiles from the painter's brush origin. In a smaller image whose origin is `shown.topLeft()`, the lines would shift relative to the card. Setting the brush origin to `area.topLeft() - shown.topLeft()` keeps the pattern anchored to the card's corner. I use a scoped painter so the hatch is finished before it is composited. A test should compare a partly off-picture mark against the same region of a fully visible one, and check that a fully hidden card leaves the target untouched.